Importing bank files falls short in several ways. MT940 statements (.sta, .mt940) are refused. Bank CSVs that split money into debit and credit columns cannot be imported, because a single amount field is required. An OFX file that holds only securities trades imports nothing and gives no reason. The user is never told how dates, decimals and separators were read. Two imports of the same statement run side by side can add it twice. Each import also leaves a reminder to sort the file. Imports should handle all of this and report clearly what they did.

Today `importRequestProblem` accepts only .txt, .csv, .ofx, .qfx and .qif. For the delimited formats it requires both a date link and an amount link through `importLinksComplete`. `runImport` then passes a bare `skipHeader` flag to `importDelimitedFile`. For statements it reads OFX or QIF and calls `markDuplicates` against `readBookIndex` before `commitImport`. That means the duplicate check happens outside the book lock, so two concurrent imports of one statement can both see the book without the rows and both add them. Every summary that adds rows ends with "sort it before you use the book", even when sorting could just be done.

The amount rule is the first thing to relax. A bank CSV with debit and credit columns has no single amount field. The request is acceptable when the layout names a debit or credit column and a date is linked. Linking an amount as well as debit/credit columns is contradictory, so I reject that with its own message. The check is a plain `twoColumns` test on `request.layout.debit`/`credit` being nonzero. The request-level `skipHeader` is OR-ed into the layout so callers that only set the old flag keep working.

Next, `importDelimitedFile` now takes the whole `DelimitedLayout` and `sortAfter`. It returns the separator, decimal mark and date format it settled on. I copy those back into the layout and store it in `summary.layout`, so the text can say "Read with dates as … and a decimal …". For .csv it also names the separator (semicolons, tabs or commas). The separator clause is limited to `SeparatedValues`, because quoted text has no choice there. The line uses `*l.dateFormat` and `*l.decimalMark`, so those optionals must always be filled from the result before summary.layout is set.

For statements, MT940 gets its own branch through `readMt940`, next to OFX and QIF. `importFormatOf` also has to recognise the .sta ending. I should check that the .mt940 ending named in the message is actually matched, since that lookup compares against "940". `readOfx` now reports how many investment transactions it dropped. If the statement comes back empty with a nonzero count, I throw a type-mismatch `OperationError` that explains investment trades are not cashflow entries. That is better than reporting zero added and leaving the user guessing. When some cash lines remain, a summary line says how many investment transactions were left out.

Duplicate detection moves into `commitImport`, which now takes `keepDuplicates` and returns `duplicatesLeftOut`. The check then runs under the book lock, and the separate pass that set every row to included when duplicates are kept goes away. A post-check in `runImport` would still race, which is why the check belongs in the commit. With `sortAfter` the summary says the record file was sorted. Otherwise it keeps the old reminder, and either message appears only when something was added.

Tests should cover:
- a two-column request with only a date link is accepted;
- an amount link together with debit/credit columns is rejected;
- .sta and MT940 files are recognised;
- an investment-only OFX throws, while a mixed OFX reports the left-out count;
- the detected-layout sentence names the separator for .csv only;
- importing one statement twice, or concurrently, adds it once unless duplicates are kept;
- the sorted message appears only when `sortAfter` is set and rows were added.